Audio fed through a pipe, such as WAV on standard input, cannot be resampled correctly today. The resampler fixes the output length once, when it is created, from the source's sample count, and a pipe does not know that count until it ends. The resampler should report that the length is still unknown while the sound is arriving, and learn the length as it reads. The encoder also needs a way to find out whether the sound ends within the next stretch of output before it asks for that stretch.

The resampler computes SampleCount in its constructor by scaling the source's sample count by OutputFrequency over SourceFrequency, and GetSampleCount returns that stored value. The wave source is changing so that a pipe reports -1 until a short read shows where it ends. A value fixed up front would therefore be wrong, because -1 scaled gives a nonsense count. It would also never update. So I drop the member and have GetSampleCount ask the source on each call. It returns -1 while the count is negative, the scaled count once it is known, and 0 when there is no source.

The encoder has to know whether the sound ends inside a block before it reads that block. For this I add LookAhead(count). It fetches the source window that the next count output times need, and that fetch is what makes a pipe give up its end. The range math used to be inline in Read. I move it into FirstSourceTime and LastSourceTime so that Read and LookAhead cannot drift apart. When Coefficients is empty (same rate), both map a position to itself. Otherwise the range is base minus HalfTaps plus one, clamped at 0, up to base plus HalfTaps. A test should check that the count is -1 before a pipe's end and becomes exact after a LookAhead that reaches past it. It should also check that the output of Read is unchanged for ordinary files.